The settle-guard tests for keyboard presses fail now and then on a busy machine. They press Space or Enter twice and expect the second press to fall inside the settle moment and be ignored. If the machine stalls between the two presses, the second press comes after the moment, the guard rightly lets it act, and the test reports a failure that is not a bug. The double-click test already copes with this by trying again. The keyboard tests should do the same, so they check the guard only on tries where both presses really came within the moment.

The double-click test already handles a busy machine. It notes the time of the first click, sleeps for the case's gap, and clicks again. If `kSettleMillis - 50` milliseconds or more have passed since the first click and fewer than five attempts have been used, it starts again on a fresh `GuardedPage`. On the last try it makes its assertions whatever happened. The time check is written inline in that test. Two keyboard tests have the same risk but no such handling. `KeysOnAControlThePageFocusedWaitAMoment` presses Space or Enter twice on the focused Remove button. `ARowRemovedAtOnceLeavesTheFocusedNeighbourUntouchedByTheSecondKey` presses Space twice after a Tab. Each assumes the second press lands inside the moment.

The cause is scheduling, not the guard. When the process stalls between the two `page.key` calls long enough for the moment to pass, the second key is a real later press. The guard lets it act on Cancel or on the next row. By then the test is no longer about the guard, and its result tells us nothing.

I want one definition of "inside the moment" that all three tests share, so I will pull the inline comparison out into a small helper, `within_the_moment(first)`. It keeps the same bound of `kSettleMillis - 50` and the same meaning. The double-click test then reads the same as before, and its explanatory comment can sit on the helper. I thought about slowing the guard or raising `kSettleMillis` for tests. That would change what is tested and only make a stall less likely, not impossible. Another option is to skip the test when the timing is off, but that hides real failures on a machine that is always slow. Retrying up to four times and then asserting keeps the test able to fail. It is the same choice the double-click test already made, so I will stay with it.

For the keys test, each key in the outer loop gets its own retry loop. Each attempt builds a fresh page, presses Tab, and asserts that focus is on "remove.a" with `ASSERT_EQ`, which happens before any timing matters. It then records `first` just before the first key. I start the clock before the first press rather than after it, so any slowness inside that press counts against the moment, which is the cautious direction. After the check, the rest stays as it is: sleep past the moment, press again, and expect the question to close. It ends with `break`. `SCOPED_TRACE` stays outside the retry loop.

In the row-removal test, the `ASSERT_EQ` that the first Space removed row "a" at once comes between the two presses. An assertion failure there returns from the test, which is correct, because that is not a timing question. The second half of the test, Tab and then Space to remove another row, only runs on the attempt that gets past the check.

These tests still have to show that the second key leaves "cancel.a" focused, keeps the question open, and leaves acted unchanged, or that it leaves names as b and c. On a machine that is late on every attempt, the last attempt still asserts, so a regression in the guard cannot hide behind the retries.